When the program dies mid-measurement, the curves collected so far are lost. On the next start the user should be asked whether to restore them. A file named on the command line must not silently replace restored, unsaved curves. For testing the simulator and unattended runs, I also want the simulated detector and the clock to run several times faster than real time, and a command-line option that starts a measurement as soon as a detector connects.

Right now main builds a plain SystemClock, passes a hard-coded true to DetectorDrivers to list the real detectors, shows the form, and opens the positional FILE if there is one. Nothing asks about an earlier run. The recovery work sits in TForm1::FormShow, which returns true when curves were restored. main has to call it after show(), so any question about the earlier run comes up over a visible window. If FormShow returns true, I skip the positional file. Those curves are marked unsaved, and opening a file would replace them without asking.

The simulator parsing now yields a speed, which I pass to SystemClock. That clock multiplies tickCount and the elapsed time behind now() by the speed. A real detector's data would then look too slow, so real detectors are listed only when the speed is 1. The --sim-speed help text says the same. The form's poll timer probably needs to keep pace with the faster clock, which is what pollFaster(form, speed) is for. A new --measure option calls startWhenConnected(form). Both helpers come from command_line_run, which I still have to write. Tests should pin down that a restored session suppresses the positional file, that a speed above 1 leaves only the simulator in the driver list, and that --measure starts acquisition once a detector connects.